The control bytes (ENQ, ACK, NAK, CAN and friends) and the link's waits are defined twice: once for the packet layer with its own names, and again for the block exchange. Little-endian helpers and the checksum are also private copies. Values that must agree can drift apart. I want each wire value and wait defined once and shared, with the link's behaviour unchanged.

Today packet_constants.h declares kSoh, kEot, kPacketEnq, kPacketAck, kPacketNak and kPacketCan, while block_constants.h declares kEnq, kAck, kNak, kSyn and kCan with the same byte values. Each also carries a 360000 ms wait: kPacketSilenceLimitMs here, and kFirstAttemptWaitMs and kDrainWaitLimitMs there. The protocol source keeps its own Le16, PutLe16, a Checksum member and a 0xFFFF unnumbered marker that duplicates kUnnumbered. Nothing forces these copies to agree.

I'll move the control bytes into control_codes.h and have both constant headers include it. The waits go to waits.h, and ReadOrFail uses kHandheldGoneMs in place of the packet silence limit. The byte helpers and the sum go to wire_words.h as Le16, PutLe16 and Sum16. I'd rather have a single spelling than keep aliases that could drift again. Every user of the kPacket* names probably needs updating, and that still needs a search. A test should pin the control byte values, check that the 16-bit sum wraps, and check that a silent handheld still fails the read with KIVO_ERR_PACKET.